Little-endian numbers get decoded by hand-written byte-shifting loops, and each file in the codebase writes its own. The sample-format reader's local `Le` helper is one more of these. It should decode through the same shared little-endian reading used everywhere else, so that width and bounds handling behave the same across the reader.

Right now `Le` builds a DWORD by walking from byte `nBytes - 1` down to byte 0, shifting each one in. It takes an `int` count. It trusts that the caller's pointer holds that many bytes, and nothing caps the width. The mmio layer, the chunk helpers, the ds64 model and the integrity checks are all moving off their own loops and onto `LittleEndianOr0` over a `ByteSpan`. This copy would be the one left behind. So I keep `Le`'s signature at the call sites and only swap its body. The count becomes `std::size_t` to match the shared API, and the body wraps `p`/`nBytes` in a `ByteSpan` and reads at offset 0.

The result gets a static_cast to DWORD because the shared reader probably returns a wider type. Anything over 4 bytes would be cut down, but this code likely only asks for widths up to 4. I still need to check the callers that pass an `int` width and make sure the conversion is fine. Tests should pin down 1-, 2-, 3- and 4-byte reads against the known values for PCM, float and extensible format headers, and show that sample decoding comes out unchanged.